The test sources are not formatted the same way. Some use spaced braces in initializer lists, some put trailing `+` at line ends when a string concatenation wraps, and trailing comments are aligned in different ways. In the soil-pattern test there are two such spots. Every test file should follow the project's single formatting style, so reviews show real changes and not whitespace churn. Behaviour must not change.

In the soil-pattern tests, the expected message for the missing picture file is a wrapped concatenation. It breaks after a trailing `+` and puts the continuation under the second argument of EXPECT_EQ. Elsewhere in the suite, long EXPECT_EQ calls are moving to the other layout: the actual value stays on the first line, and the whole expected expression goes on the next line, indented to the macro's argument. A further break in that expression starts with a leading `+`. The same test also has a trailing "// second tile" comment padded with two spaces to line up with the next line's comment. The project style puts a single space before a trailing comment. The other test files get the same treatment: brace spacing, operator placement and comment alignment.

This is purely cosmetic, so I keep every string literal, coordinate and expectation exactly as it is. I only move line breaks and whitespace. I must not re-split the Chinese literals, because splitting a literal could quietly change the text being compared. There is nothing new to test. The check is that the suite still builds and the SoilPatterns tests pass unchanged, which shows the reformatting left the message comparison and the tiling assertions untouched.